The live cursor keeps two blocks of keys and hands one out for each block shown. Today only the unordered path does this properly: it reuses the older block, marks records deleted elsewhere as vanished, and appends the keys read from the end. An ordered result, whose code is now spread over several files, needs the same handling for its blocks. Without it, the two paths can disagree about vanished records and the tail. Shared use should not change what the unordered path returns.

Right now `blockKeys` does the whole job inline for an unordered result. It takes `blocks_[nextBlock_]`, flips `nextBlock_`, and resets that block's number and keys. When the block lies within `anchors_`, it reads the range between anchors with `blockRead_`. It then pads the keys with `kVanished` up to the smaller of `kBlock` and `walked_` minus the block's first place. Finally it calls `tailOver`, records the block number and hands out the data. An ordered result goes off to `orderBlockKeys`, which needs the same rotation and completion but cannot reach them as things stand.

I'll split the shared part into two private members of the class. The first picks and empties the older kept block. The second completes a block and hands it out: it pads for vanished records, adds the tail's keys and sets the block number. The reading in between stays with each caller, because the unordered read uses a rowid range statement and the ordered one reads along an index. A single helper that did the reading as well would have to paper over that difference.

The padding must happen only when the walk actually covered the block, so the completing step takes a flag saying so. A block made only of the tail gets no padding. The pad count will be computed from `block * kBlock`, which is probably the same value as the `first` the current code uses. A test should check that matches.

Tests should cover both paths:
- a record deleted elsewhere shows up as vanished in an unordered block and in an ordered block;
- a block beyond the anchors holds only the tail's keys;
- alternating between two blocks keeps both of them valid.

I'll also update the comments, in this header and in the walk's file, to point to the split ordered files and their header.